Token substitution in a profile script can make the text far longer than the script length the compiler accepts. The whole expanded string is still built before any length check. Substitution should stop once the text would pass a given length and report that it stopped, so oversized scripts are refused cheaply.

Today ReplaceTokens copies the text and runs through each name=value pair. For each pair it builds a new string with every case-folded occurrence of the token swapped for the value. Nothing bounds how long that string gets. The engine checks the raw script's size before substitution, but a short script with many tokens and long values can still grow huge afterwards. I want a bounded form beside it that takes maxLength, returns false on refusal and hands the text back through `result`. ReplaceTokens then becomes this form with npos, so both share one loop.

Before each append, I check the value and the untouched remainder of the text against what is left of the budget. The comparisons are written as subtractions so that npos cannot overflow. A text already over the bound fails at once. On failure `result` must be cleared, and the header comment should say so. Tests should pin down three things: replacement within the bound matches ReplaceTokens, expansion past the bound returns false with an empty result, and the engine then reports that the script is too long.